The command line analysis ignores the desktop program's settings file. Sidecar creation, the hash cache, buffer size and upper-case display can differ from what the window does with the same file. It should read the same settings file and never write it, so both give the same results. Before any options form exists, the settings in force also follow per-key defaults instead of the states the form's controls start in, and the process priority setting is never applied. Both should behave as the desktop program does.

Today this header keeps its own struct, TSettingsValues, that lists every answer with its tavr2.ini key and a default. TDefaultSettings answers from it. CacheLimit and BufferSizeKB are defined elsewhere, and ApplyPriority is an empty body. This struct duplicates the settings record that the settings file code already loads. Because of that, nothing can hand a loaded file to the access layer without copying field by field. The command line path never installs settings at all. It runs on whatever Settings() hands out by default. Those defaults are the per-key values, for example UseMD5File true. They are not the states the options form's controls start in, which InitialSettings describes: MD5 on, MD5-file use off, and "#BackConfig" true.

I'll drop TSettingsValues and have the access class hold a TSettings from settings/SettingsFile.h directly. I'll rename the class TRecordSettings, since it no longer answers only defaults. It gets a default constructor and an explicit one taking a TSettings. The command line can then build one from InitialSettings(), run LoadSettings into its Values, and install it with SetSettings. CacheLimit and BufferSizeKB become inline calls to ::CacheLimit(Values) and ::BufferSizeKB(Values), which I expect the settings file module provides. I still need to check their signatures, so the index-to-count table and the 16–128 KB clamp live in one place. Keeping a separate struct with a converter would be the other route the code suggests, but it doubles every new key. The field name follows the record, so Reloadfile becomes ReloadFile.

ApplyPriority should actually set the priority class. I'll add ApplyPriorityItem(int index) for 0 normal, 1 high and 2 idle. Any other index changes nothing, so a corrupt "#Priority" value is harmless. I'll also add PlaySoundFile(useSound, file), which plays only when sounds are on and the file exists. The options form, which answers from its controls, can probably call the same two helpers instead of repeating the platform code. The comments on Settings() and SetSettings(nullptr) change to say the fallback is the initial control states, not per-key defaults.

Elsewhere, the window test fixture's settings_ member changes type, and its ReloadFile writes need the new name. In RunAnalyze, the settings object lives inside the window's scope, so I have to call SetSettings(nullptr) before that scope ends. Otherwise Settings() would hold a dangling pointer. The command line should also trigger the upper-case action when the loaded StrByL is set, not only when the upper switch is given. The implementation file needs the real ApplyPriority, PlaySoundFile and ApplyPriorityItem, and the default instance behind Settings() should start from InitialSettings().

Tests should pin down several things. Settings() with nothing installed must answer UseMD5File false. ApplyPriorityItem with an out-of-range index must leave the priority alone. PlaySoundFile must do nothing when sounds are off or the file is missing. A command line run next to a settings file with the cache or StrByL enabled must behave as the window does, and the file must be unchanged afterwards.